The main window has no way to react when a camera slot's frame size changes, so its views and zone controls stay sized for the old frames. It also does nothing when the source views are clicked. Both need handling so that resolution changes and clicks on the images work.

Today the main window class covers capture control (MNU_Cam2_ArreterClick, StopCaptureWindow) and its timers. It has no entry point for a slot's new frame size and no mouse-up handlers for the two source views. The frame pipeline code lives in the imaging folder, in a frame-size file and a mouse file. It needs these as members of the form so it can reach the form's views and zone controls. So I am declaring SetSourceDimensions(int slot) and Image1MouseUp/Image2MouseUp on the class itself rather than adding free functions. Keeping the slot as a parameter fits the two-camera setup and GuideSourceSlot.

The mouse handlers take a sender, a button, a shift set, and the x and y position. The button is 0 for left and 1 for right. The shift set is a bit set: 1 is Shift, 2 is Alt, 4 is Ctrl, and 8, 16 and 32 are button bits. I am writing that encoding into the comments so callers translate Qt events the same way. A test should pin down two things. First, the slot passed in picks which view gets resized. Second, a right click and a left click with a modifier bit set are told apart as intended.